The proleptic Gregorian day-count conversion (a civil date to days since 1970-01-01 and back) is copied into several database backends: the Oracle values code, the ESQL values code, and another module that shifts timestamps to UTC. Each copy differs a little in integer types and output style, so a fix in one can easily miss the others. I want every backend to rely on one shared date-arithmetic routine in the platform layer. Behaviour must not change: minute arithmetic on Oracle date-times has to give exactly the same calendar results as it does today.

In this file, `DateTimeValue::addMinutes` currently calls file-local `daysFromCivil` and `civilFromDays`. The second returns year, month and day through `int&` out-parameters. It turns the date into a day number, adds the minutes, floors the total into days and a remainder (with explicit handling for negative totals), converts back, and splits the remainder into hour and minute. The same two algorithms also appear, in other forms, in the ESQL code (offset so that 1899-12-31 is day 0) and in the UTC-shift code (with `int64_t`/`unsigned` outputs). I am moving all of them onto a shared header, `platform/CivilDays.h`, which offers `zrnPlatform::daysFromCivil` and a `civilFromDays` that returns a `CivilDate` struct.

Here I delete the local copies, include the shared header, and qualify the calls with `zrnPlatform::` so they cannot be confused with anything else in the file. Because the shared function returns a struct instead of writing through references, I cast its year, month and day back to `int` into the members. I leave the floor-division and the hour/minute split as they are. `daysInMonth`, `leapYear` and `readInt` stay local because they serve parsing, not the day count. Keeping the Unix epoch as the shared base makes sense: the ESQL code can apply its own offset on top, rather than each caller carrying a copy of the era arithmetic.

The edge cases to keep are negative day numbers before 1970, and January and February, where the algorithm moves the year boundary. The shared implementation needs a look to confirm that its year type is wide enough and that it matches the removed formulas bit for bit. A test should add minutes across midnight, across month and year ends, across 29 February in a leap year, and backwards past 1970-01-01, then check the exact resulting fields.